A night light value that its control writes while the display pane runs restricted, with another operation in progress, should not end up in stored preferences if the executor refused it. A test for this needs to compare every stored file before and after. The walk-through tests already take that snapshot privately, so the new test cannot reuse it without copying it.

In this walk-through test file, `files_under` is a file-local helper. It walks each root recursively and reads every regular file with `safe_write::read_bounded`, capped at 16 MiB. A file it cannot read, or whose contents come back empty, is recorded as an empty string. `WalkWorld::stored()` uses it to snapshot the temp root and the simulated device directory. I am changing `DisplayPane::run_handlers` so a restricted run only checks the transaction and no longer calls `apply_display_prefs`. The test that proves a refused night light change is never saved probably lives in a different test file. It wants exactly this view of what is stored, so duplicating the helper there would let the two copies drift apart.

So I am moving it unchanged into a shared `stored_files.h` under the `testing` namespace. `stored()` will call `testing::files_under`, and the `safe_write/read.h` include goes with the function. I need to keep its behaviour identical: a silent stop on a directory error, the size cap, and empty text for unreadable files. That way the existing walk comparisons don't shift. The header also needs a matching source file added to the test build, which I still need to check. The new test should pin that the stored snapshot is unchanged after a refused restricted night light write.